The clone/adjustment side of the controller cannot yet talk to the radio live. There is no way to push a single adjustment value to a connected radio and optionally read its answer back. There is also no window that reads back the radio's measured values and lists them. Adjusters need both to tune a radio while it is attached. Sending must refuse to overlap another transfer. A radio that stays silent should end with the usual clone timeout error. The measured-values window should refresh on Update and remember its placement between openings. Tests should cover all of this against the simulated radio.

Today the controller's clone machinery only covers whole-image reads and writes, the COM port dialog and the clone information window. The test fake for the clone windows implements progress, the port dialog and the information view, and nothing else. Live adjustment has no path yet. That means sending one item code and value with an optional reply, and reading back a fixed list of parameters into a measured-values window. I'm adding these to cuiMain on top of the existing clone session rather than building a separate channel. The session already owns the port, the busy state and the timeout messages, so reusing it keeps "one transfer at a time" in a single place.

SendLiveValue returns false when the session is busy or the main view is disabled. Otherwise it disables the view, asks the session to send, and re-enables on completion through a shared EndLive. EndLive also reports any outcome message as an error and asks for a redraw. When no reply is awaited, I store the value into the target immediately, because that is what the radio now holds. When a reply is awaited, the session writes the answer into the target, and a silent radio leaves the target untouched.

The measured-values window opens at once with whatever values the model controller currently holds, then starts a read-back. Pressing Update while that runs must do nothing, so UpdateMeasuredValues checks the same busy and enabled state. When the list ends, the window is shown again with fresh rows, but only if it is still open, which I track in settings. Row labels come from the parameter list formatted through the GI_AppInd_AD_Parameter text. Placement is stored as an edit-window position under the GI_Sheet_Win_AD key and read back when the model is built. Closing is refused while a transfer runs.

Beyond the controller, CloneView gains showMeasuredValues with a MeasuredValuesModel. The Qt CloneWindows has to build the table window and route Update and Close back through the main events, which is why its constructor now takes those events. The controller's event overrides forward to its own measured-values methods. The read-back list, parameter numbers, values and procedure-running flag are virtual hooks, probably filled in by the model controller.

The tests should pin down several things, all against the simulated radio. Opening shows the window once and disables the view. A second Update press during the run produces no extra list, so there are exactly two shows in total. There are 13 rows, with the simulator's fixed readings first and last, and the view is re-enabled with no messages. Closing stores the placement, and the next model carries it. For single values, a no-reply send sets the target at once and a second immediate send is refused. A reply send for parameter 35 returns the simulator's reading. With the silence fault, the target keeps its old value and exactly one message appears, headed by the clone-error timeout heading.